When a spectrum file holds a bad point, the reader only says "bad point N in spec.txt". It never says what is wrong with that point. The user has to guess whether the frequency is zero or negative, the acceleration is missing or not a number, or the frequencies are out of order. The message should keep naming the point by its index from 0 and the file, then add a short reason that quotes the offending value (and, for an ordering fault, the value before it). Every program that reads a spectrum file, including the plot program and the run script, should show the same fuller message.

Today the reader turns any rejected point into one message: "bad point" with an index and the file name. The tests list the faults that lead there: a frequency of 0, a negative frequency, an acceleration of 0 or below, a repeated or falling frequency, inf as a frequency and nan as an acceleration, a value like 1e50 that overflows, and a final frequency with nothing after it. The old test comment says that a lone final frequency is taken as having acceleration 0. So at present the missing value cannot be told apart from a real zero.

I want the message to stay as it is up to the file name, then go on with a colon and the reason. The reasons fall into three kinds. A value that is not a finite number above 0 is named as frequency or acceleration, with its value and no unit. A frequency that is not above the one before it gives both values in Hz. A last frequency with no acceleration after it gets a message of its own. For that last kind, the reader has to know that the pair was incomplete instead of treating the gap as zero. That is the one real change in the parsing. The rest is carrying the reason into the error text.

The value quoted should be the one the reader actually holds, not the text the user typed. So 1e50 appears as "inf", because it overflows when stored. Whole values print without decimals ("0", "-10", "20 Hz"), which probably means a short general format. Only the first fault found is reported. In "10 1 / 5 1 / 30 1 / 40" the falling 5 Hz at point 1 wins over the lone 40 at point 3. That needs its own test case, so that the order of the checks is fixed.

The same reader serves other callers, so other expectations move with it. The plot program's refusal of a repeated 250 Hz point must now end with the ordering reason. The script-level test for bad.txt must show the 5 Hz against 10 Hz fault. I still need to check whether anything else matches the old message text exactly.

In the test I list each case as one fault string that begins with the index, for example "2: frequency 15 Hz is not above the one before it, 20 Hz". I split off the index at the first colon and build the expected message from the two parts. This keeps each case on one readable line and still checks the exact layout: "bad point", the index, "in spec.txt", a colon, the reason, then the closing space and newline. The cases should cover each kind of fault in both columns, the overflow shown as inf, nan, the lone final frequency, and which fault wins when there are several.